The time-limited test helper only runs an external program in a child process. Some tests need to run a piece of in-process test code that could hang, such as a blocking call or a wait on a lock. Today those tests have no way to fail after a time limit, so a hang stalls the whole suite. The helper should also accept a function returning a string, run it in a forked child under the same time limit and release hook, and report its returned text as the output. If the function throws, the output should be the exception message.

At present `runWithTimeLimit` creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child calls `execChild`, which first sets `PR_SET_PDEATHSIG` to SIGKILL, then points stdout at the pipe's write end, sends stderr to /dev/null and execs the program. The parent closes its copy of the write end and drains the read end until the limit runs out. It then kills, calls `release` and reaps the child as needed, and fills in `started`, `finished` and `exitStatus`. Nothing in that flow depends on the child doing an exec, except the fork branch that calls `execChild`.

So I will pull the whole fork, pipe and wait sequence out into an internal `runChildWithTimeLimit` that takes a callable receiving the write fd. The death signal moves out of `execChild` into that shared child branch, so both kinds of child die with the parent. A trailing `_exit(127)` guards against a callable that returns. The program overload becomes a thin wrapper around `execChild`. The new function overload writes `textOf(body)` to the fd through `fs::Descriptor` and exits with 0. `textOf` now lives in the child-process support code and catches `std::exception`. The ptrace runner had its own copy of that try/catch and will call `textOf` too, so both runners report exceptions the same way. I am reusing the existing loop rather than building a second one on `runInChild`, because the drain, kill and release logic is the hard part and it should stay in one place.

Edge cases: a body that hangs must leave `finished` false and still be killed and reaped. A body that throws should finish with exit status 0 and the exception text as output. Tests should pin down a quick body's returned text arriving as `output` with exit status 0. They should also cover a blocking body timing out with `release` called, and a throwing body reporting "exception: ...".